Three spots in the text-conversion and system-error helpers are wrapped at a narrower width than the rest of the project's formatting rules allow: the `WideCharToMultiByte` calls in `Utf8Of`, the `FormatMessageW` flags in `SystemErrorText`, and its trailing-character loop. Running the formatter over this file therefore produces churn, and formatting checks may flag it. These spots should match the configured style so that later reformatting is a no-op. Nothing about how the code behaves should change.

`Utf8Of` makes two `WideCharToMultiByte` calls. The first gets the size and the second fills the string. `SystemErrorText` calls `FormatMessageW` with the allocate, from-system and ignore-inserts flags, then pops trailing newlines, carriage returns, spaces and periods. All of this code is correct. The issue is only layout: these calls and the loop condition are broken across lines as if the column limit were narrower than the one the formatter uses now. The formatter therefore wants to rejoin them.

I'm simply applying the formatter's output to these places, not hand-tuning a layout I like. The first size call moves whole onto a continuation line after `int size =`, since it fits there. The fill call packs arguments up to the limit and wraps only the last `nullptr`. The three OR'd flags now sit on one line. In the trim loop, the `L' '` comparison moves up onto the first line, leaving only the period test on the second. Tweaking the wrapping by hand would only be undone by the next formatter run. Any other files with the same drift probably get the same treatment, but they still need a look.

Since nothing semantic changes, there is no edge case to reason about. The argument order, flag set and trimmed characters all stay identical. The existing tests for UTF-8 round-tripping and for error-text trimming should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes.